When a launch is cut short, the registry values the launcher switched for Access stay switched. This happens when the launcher process is killed, or when the user logs off while Access is running. Nothing ever puts them back, so later Office use and other launchers find the wrong values.

Wanted:
- The next launch finds and restores whatever an interrupted launch left behind.
- A session ending while Access runs restores the values before the process goes.
- A run that could not fully restore them reports this through a distinct exit code.
- A command line too long for Windows is refused with a warning instead of starting Access on a truncated path.

Today, run() records the current values through the RecordingOrder callback, which is saveDefaultSettings(). It then switches and launches Access with launchAndWait. At the end, finish() calls restoreSet.restoreAll() and finishRun(). The failure path, putBackAfterFailure(), does the same, and only undoes the edition's own change when switchBegun is set. All of this memory lives in restoreSet inside the running process. If the process is terminated while it waits for the Access window, nothing remains that knows what to write back. The window procedure answers WM_QUERYENDSESSION and WM_ENDSESSION with 1 and does nothing else, so a logoff has the same effect.

The fix is a journal that outlives the process. At recording time, under a lock, recordWithJournal recovers any journals left by dead launchers, saves the defaults, and begins a new journal from restoreSet. It stamps the journal strictly after the latest one found, because two launchers can record within one clock tick. journalSwitchDone marks the journal switched; it runs through the watcher's on-started hook, so the file work overlaps Access starting up instead of adding to the wait. run() also calls recoverInterrupted() first, so even a run that only does maintenance cleans up first. I keep RecordingOrder rather than replacing it, because it already orders concurrent launchers.

Every put-back goes through one routine, putBackAndConfirm. It first recovers journals of launchers that recorded after this one and died. It then restores, unless the journal is already settled, for example because the session-end handler already wrote the values back. It runs finishRun when asked, confirms the journal against restoreSet, and afterwards recovers the earlier dead ones. This keeps the reverse order of recording: later launchers saw values that earlier ones had already switched. finish() passes true, and putBackAfterFailure passes switchBegun. If anything did not come back, the window is notified, and Application::run returns the incomplete-put-back code, unless the run failed outright and returns -1.

For the overlong command line, refuseOverlongCommandLine asks commandLineLimitMessage and logs the message if there is one. It waits for later launchers and puts the values back before showing the message box, so an unanswered box cannot leave the registry switched. Then it posts the launch-failed message. The header comment says the run then ends with -1. Beyond this file, the header needs the new members and the journal pointer, which is touched only under the lock. Application's WM_ENDSESSION case needs to call putBackAtSessionEnd, and the exit code has to be wired up.

Tests should pin down these cases:
- Sending end-session messages (wineboot -e under Wine) while the launcher waits logs "Session ending: putting back the registry values", leaves no value changed, and leaves no journal files.
- Killing a launcher while it waits, then running another, restores everything.
- A journal-based restore that the registry refuses yields the incomplete exit code.
- An overlong command line never starts Access and leaves the values as they were.